Typing a network share path such as "\\server\share\folder" as a search location always fails today: every well-formed share name is reported as not found, so the share rows of a library count as offline even when that share is mounted on this machine over CIFS/SMB. A share that is mounted here should be recognised through the mount table. Its name and local path should be reported, and a folder under it should resolve to the matching local folder. Server, share and folder names should match regardless of case. A folder that lies outside the mounted part of a share should still be refused.

Right now cNetShareGetInfo::GetInfo rejects a drive letter as an invalid name and then fails every other well-formed UNC path with kNetNameNotFound ("NERR_NetNameNotFound"), since no server is ever asked. The header comment even says callers treat every share row as offline. On this system the knowledge is already there: a CIFS or smb3 entry in MountTable::Drives() records where "//server/share" is mounted. GetInfo should consult that table before giving up.

I'll add a static lookup that normalises the path (trim it, turn backslashes into slashes, require a leading "//"), splits it into server, share and the remaining folders, and walks the cifs/smb3 mounts. DeviceSerial::RemoteOf already parses a mount's source into server, share and folder, so I'll reuse it instead of parsing the source a second time. A mount can start below the share root, as with "//nas/Archive/2020". Its folder components must be a case-insensitive prefix of the requested folders. Anything past that prefix is appended to the mount point, and the result always ends in "/". When several mounts qualify I keep the deepest starting folder. A mount at "/" must not produce "//", so I treat its mount point as empty. With fewer than two parts, or no match, the lookup returns nothing and GetInfo keeps its old not-found failure. On success netName_ takes the share name and path_ takes the mount point.

The header needs MountTable.h included directly, because the result struct holds a MountEntry by value and a forward declaration is no longer enough. It also needs <optional>, and its comment should now describe the mount-table answer. The call site in the add-files dialog probably needs to use the local path and record the share as its device serial. I still need to check that.

A dialog test should mount "//nas/Films" and "//nas/Archive/2020" as cifs, then type "\\NAS\films\Drama" in different case. It should check that exactly the two files under Drama are found, that the shown path becomes the mount point plus "/Drama/", and that the location row carries the serial hashed from "\\NAS\Films". Typing "\\nas\Archive\2019" must still be refused as an invalid path, because only 2020 is mounted.